When the operator's menu is confirmed, the transfer is stored as a success before the operator has said what became of it. If the program stops before that reply, a success stays on record that may be false. The stored status should mean "to be checked" until the operator answers. Meanwhile the list should keep showing the confirmation as answered.

Right now procedure_Confirmation calls Ecrire_Issue with Status_Succes and "CONFIRMATION ENVOYÉE". That one value goes both to the displayed list row and to the database. After a brutal stop, the record claims success even though the operator's outcome never arrived. I want the database to hold Status_A_Verifier while the list keeps showing success. So Ecrire_Issue needs a separate displayed status, defaulting to the stored one, rather than a second write later. Clore_Operation_Sans_Reponse currently matches only Status_Succes with that message to turn it into a doubt, so it must accept Status_A_Verifier too. Otherwise an unanswered confirmation would never be settled.

In this test table, the confirmation case's stored status changes from 2 to Status_A_Verifier, while the displayed status stays 2. The other cases keep their values. The crash test should check that a lone confirmed line is stored to be checked. The Djezzy doubt test should wait on the message as well as the status, since the status now matches earlier.